When a window is shown without being activated, such as a window placed behind the active one, the X11 window manager still gives it the keyboard as it maps it. The focus leaves the window the user is working in. Such windows should map without taking the focus.

Right now, when a hidden window is mapped, I set _NET_WM_USER_TIME to lastUserTime whenever that time is not CurrentTime. This happens whatever the window's activation state is. A window shown behind the active one, like the fit dialog's watch window placed behind the dialog, therefore looks to the manager like a fresh user action, and the manager focuses it on map. The spec lets a user time of 0 ask the manager not to focus a window on map. So I make the value depend on whether hwnd is the active window. The active window keeps lastUserTime, and as before nothing is written when that is CurrentTime. Any other window always gets 0 written. I write it to a local userTime so the property points at the right value.

The core side has to agree on which window is active. A new entry point, activationToWindowInFront, moves the activation to the window in front when the active window is placed behind another. Once that runs, hwnd no longer equals active by the time it maps. I still need to check that this ordering holds on every show path. A test should map a window behind the active one and check two things: the property reads 0, and the focus stays on the front window. An activated window should still carry the last user time.